The vary model's shared state is wide open. Ranges, live offsets, the rate index and the active count are public atomics that any thread or test can store into directly. Every caller has to remember to recount the active parameters after changing a range. Nothing clamps a range, and nothing stops a range being set on a bool or choice parameter. We want the message thread to change a range or the rate through the model itself, with the model keeping its count and limits right. Tests that need raw access should still have a deliberate way in.

Today Model exposes rateIndex, ranges, liveOffsets and activeCount as plain std::atomic members. Its parameter list, integer mask and audio-thread fields are public too, with the comment saying they are public so tests can observe the clock. Tests and callers write these directly. The state tests in this file do ranges[5].store, then countActive(), then rateIndex.store. Correctness therefore depends on every writer following the store with countActive(). Nothing clamps a range to 0..0.5, and nothing prevents writing a range onto a parameter that cannot vary. Nothing stops some later editor or knob code doing the same.

My plan is to wrap the shared values in a Published type that any thread can load but only Model, or a test-only friend called VaryProbe, can store. I'll add setRange(index, range) and setRateIndex(index) on the message thread. setRange rejects an index outside 0..maxParameters or one whose parameterAt() is null, clamps with clampRange, and exchanges the value. It calls countActive() only when the range crosses zero, since only then can the count change. setRateIndex exchanges and reports whether the value changed. It does not clamp, because the clock already clamps where it reads. I prefer this to just documenting "call countActive after storing": the model then owns its invariants and writers cannot forget. parameterAt() replaces the tests' reach into the now-private parameters vector. The private section also takes in the audio-thread state.

In this file most setup becomes setRange/setRateIndex with no manual countActive(). One case has to stay raw. VaryRangesAndRateAreSavedInParameterOrderAndRestored deliberately puts 0.4 on index 0 (freq, a choice) to check that save handles a parameter that is never varied. setRange would ignore that write. So that test goes through VaryProbe::set and keeps its explicit countActive(), because a raw store does not recount. The threads test that writes random ranges up to 0.6 also stays raw, since setRange would clamp them. Other test files change the same way, and engine access in the threads and real-time tests moves to getEngine(). Whatever editor or knob code writes ranges probably also needs moving to setRange and still needs a look.

The existing round-trip and "saves the same bytes" tests should keep passing unchanged. They pin down that the new setters produce the same saved state as the old direct stores did. It would be worth adding checks that setRange clamps above 0.5, ignores choice and out-of-range indices, and updates activeCount only on a zero crossing.